Today, wrapper-level code that calls the low-level port read and the raw sequence entry point goes through the same names that the exported boundary offers. Those exported functions add the boundary's handling, which internal callers do not want. Internal callers need unguarded forms of these two operations. This would match the rest of the driver, where the command bodies are moving to an unguarded internal layer.

Right now `ReadPortByte` and `RSSequence` in this file are plain functions in `kavoruw`. `ReadPortByte` calls `Carry(Transfer::Read, 0)` and stores the byte only when `ok` is set. `RSSequence` checks that `cmd` and `answerLen` are within 0–255, that `dataLen` is at most `kBlockSize`, and that neither pointer is null. It then runs `ExecuteSequence` on a local `Block`, reading only `dataLen` bytes of the caller's data, and copies the whole block back into `answer` when `answerLen > 0`. Elsewhere in the driver the command bodies (`ReadClock`, `ReceiptBegin`, `PrintControl`, `ReadDeviceType`) are becoming `inner::` versions without their try/catch, so that the API and the exported functions run one shared, unguarded body. These two functions need the same split.

The header gets an `inner` namespace that declares both functions. Here I only change the definitions to `inner::ReadPortByte` and `inner::RSSequence`, and the bodies stay as they are. I'll also rewrap the long `ExecuteSequence` call to fit the line width. The guarded exported versions, which probably wrap these and turn exceptions into `kErrInternal`, still need a look to confirm they exist and forward correctly. Every caller of the old names should be checked too. A test should confirm that `inner::RSSequence` still rejects out-of-range arguments and null pointers, still copies the answer only when `answerLen > 0`, and that `inner::ReadPortByte` leaves `b` untouched when the read fails.